The same five-step sequence for arming a packet collector, either for a fixed size or for a CRLF-terminated line, is copied into several serial test files. When the arming rules change, every copy needs the same fix. Test suites should share one definition so they cannot drift apart.

In this pure-logic collector test, the Rig struct has its own armSize and armLine. Each one disables the TDataPacket, sets PacketSize or the "\r\n" end string, sets EndCond to ecPacketSize or ecString, sets TimeOut, and re-enables it. The pty-based port test repeats this in its Link struct, and the stress test repeats it in a lambda. The only differences are the size and the tick count. I want one shared header with a size helper and a line helper that take the packet by reference. I keep Rig's member names as thin forwarders, so the test bodies stay as they are. I am not inlining calls everywhere.

The default line timeout of 12 ticks has to survive. Link's armLine was hard-coded to 12, and Rig's default argument is 12. The shared helper should default to the same value, and Rig can keep its own default as well. Order matters: the packet must be disabled before its fields change and enabled afterwards, because the collector probably reads its configuration on enable. The shared helper must keep that order. The stress test's TimeOut of 0 must also pass through unchanged. No new test is needed. The existing suites should pass exactly as before, which shows that arming behaves the same.